A small, broken scene file can list a huge number of object blocks, and a load makes a mesh for every one of them. Each mesh carries its pictures, about 280 KB, so such a file can claim gigabytes. The number of objects read from one file should be capped. Objects past the cap should be skipped whole, while everything read before the cap stays intact.

Today `walkChunks` handles every OBJECT_BLOCK the same way: it calls `startObject` and pushes the block's end onto `ends`, so the sub-chunks are walked into the new mesh. The header comment even promises "any number of object blocks", in line with that code. I'll add a per-file limit next to `MESH_ROOM` and fix the comment to match. The count has to be taken relative to `r.firstMesh`, because earlier loads share the mesh array. It probably includes the leading empty mesh, which is why the check is a strict "greater than".

When the limit is hit I can't just skip `startObject` and keep walking. The vertex and face chunks of the dropped block would then land on the last mesh that was read. Refusing the whole file would be harsher than needed. So I set `r.pos = end` and don't push the end, which passes over the block whole.

The test fills the file with empty objects until one slot is left, then adds a four-vertex "Kept" object and a triangle "Dropped" object. It pins `meshCount` and checks that the last mesh keeps its own 4 vertices and 2 faces.